When a removal rewrites the uninstall log in removal order, only the lines ahead of the remaining entries are covered by the closing record; the remaining entries after it are only counted, so a change to one of them goes unnoticed by the next removal. The whole rewritten log, and the log cut before any remaining line, should verify line for line. Also, a large log is held in memory several times over during the rewrite, and a rewrite bigger than any reader accepts should not be produced at all.

Today `OrderForRemoval` takes the entries by const reference and copies every line into one of its groups, so the whole log exists twice. It then runs a `stable_partition` over `rest` to push the Game Explorer lines to the end. It spots them by looking at the raw text: first character `LogKindGameExplorer`, second a colon. `RemovalLogBytes` writes the name line and the four head groups. It then calls `AppendClosingRecord` once, with the count of `rest` lines, and appends the `rest` lines after it. That record hashes only the bytes before it. The trailing count only says how many lines may follow, so any rest line can be edited, swapped or dropped while the record still matches. That is the gap I want to close.

My fix is a record after the head and another after every rest line. Each record covers every byte before it. That way, whichever offset in `restStarts` the removal cuts at, the file ends with a record of all it holds, and the tail after the last record is covered too. Re-hashing from the start for each record would be quadratic on a big log. So I turn the one-shot function into `ClosingRecordWriter`, which keeps its FNV hash and line count from one call to the next and only feeds in the bytes added since the last record. It skips the BOM on its first call, as the old function did. The trailing rest-line count goes away, because nothing follows a record unverified any more. The header comment and the doc of `RemovalLogBytes` must say this, and the reader in the uninstall-log code has to accept a log whose records repeat. That needs a look on that side.

For memory, I take the entries by value and move them into `order.rest`. Lines that go to a group are moved out, and the kept ones slide down to a `kept` index, so there is no second vector. I guard the self-move when the slot and the source are the same element. Empty lines are neither grouped nor kept, so they drop out as before. The Game Explorer lines go into a side vector and are appended after `resize(kept)`, which keeps the written order and replaces the partition. I now test for them with the parsed `line.kind`, like the other groups. Callers that pass an lvalue will now copy, so they probably want `std::move`, and I should check them.

In `RemovalLogBytes` I reserve the full size once, so the string never doubles into twice the bytes near the end. The estimate is each rest line's UTF-8 length plus the line end plus a record bound. That bound is the `Z::\r\n` frame, the digits of `2 * lines + 1`, and 16 hex digits. `Utf8Bytes` has to match what `AppendUtf8Line` produces, counting a surrogate unit as two bytes so that a pair makes four. I cap the reservation at `MaxLogFileBytes`.

A log over `MaxLogFileBytes` is one the next removal would refuse, so writing it only strands the install. I stop appending once the size passes the limit. If the result is still over, I return an empty string and clear `restStarts`. The doc must state that empty result, and callers need to treat it as "do not rewrite".

For tests, I want to rewrite a small log with two rest lines besides the own-file line and the key, and check the exact line layout with a record after each rest line. The as-written bytes and every cut at `restStarts` should verify as `Whole` with the right entry count. Changing a rest line, the last line or a head line must give `Mismatch`, as must dropping or swapping rest lines, with or without their records, and inserting a line between. A line added after the last record, or the last record removed, should read as having no record.